When a database's lock file is swapped for something other than an ordinary file of the user's own, the save guard misbehaves. A pipe makes a save or reload hang for ever. Another user's file lets that user block every writer. The window's save and reload, and the command-line tools, should refuse at once, write nothing, and tell the user why and what to do.

Today `LockForGuard` returns a bool and only catches the case where `fs::FileLock::Acquire` reports `kBusy`. `SaveDatabase` and `Reload` turn that false into `kFileBusy`, and every other result lets the operation go ahead. So when another user puts a pipe, a link, a directory or their own file where the lock file goes, the guard either blocks on the open or gives way to whatever is there. `Acquire` is getting a `kRefused` result for these cases. On this side, that refusal has to reach the user as its own message, not be folded into "busy". Busy means "wait or retry", while refused means "remove the lock file or move the database to a folder of your own".

Adding a second bool or an out-parameter would work. But `SaveDatabase` and `Reload` already speak in `database_message` ints, so I will make `LockForGuard` return the message itself: `kNone` when the guard is not `kLockedUnchangedFile` or `Acquire` reports neither busy nor refused, and `kFileBusy` or a new `kLockRefused` otherwise. Both callers then just pass along any message that is not `kNone`. The comment on `SaveDatabase` needs to list the new refusal. Other code also needs this: `ChangeDatabaseFile` should report it through `kOpenFailed`, the CLI `new` command should report it too, and `DescribeFailure` needs text that names the lock file. Tests should pin down several things. A pipe in the lock file's place must be refused quickly, with exactly that one message. The file's bytes must stay unchanged, and the window must keep its unsaved change. At the `FileLock` level, a fifo, a symlink, a directory and, when running as root, another user's file must each be refused without creating anything where a link points.